Choosing a read-only definitions database with "Database selection" goes wrong. While its "no change can be stored" message is on screen, the timer check runs and takes the file just left for a file put in place of the new one. The user gets the wrong messages, and writes can be judged against the wrong file.

A file swapped in while the program runs has problems of its own. It is taken up without the older-version or not-writable notes given at start. A refused version is called "no definitions database".

Loading a result while the database cannot be read wrongly says its test is missing.

Today `CheckDefinitionsFile` compares `StateOf(G.paths.mainDbPath.trimmed())` with `openedFile`, the state recorded by `Adopt`. The two only agree if `mainDbPath` already names the file that was adopted. A selection does things in this order: `TryDatabase` adopts the candidate, then shows the "No change … can be stored" message, and only then is the new name stored in `mainDbPath`. If the main loop ticks under that message, the check sees the old path with the new file's state recorded. It then reports a replacement, or tries to take the old file up again. `DefinitionsWriteAllowed` reads `mainDbPath` in the same way, so it can reason about a file other than the open one.

I don't want to reorder the selection code so the name is stored first. That leaves a window open on every path that adopts a file. Instead I record the path next to the file state: `openedPath` is set in `Adopt` and cleared in `CloseMainDb`. The watch and the write check then both use it. The path then means "the path we opened by", which is what both places need. `TryDatabase` passes the same path it adopts, so probably no trimming is needed there. The caller does that today, but it's worth a look.

When the watch takes up a replacement, the user should hear what they would hear at start-up. I pull the refused-version and warning texts out of `ShowRefused` and `ShowWarning` so their wording is shared. I also make the sentence about a database that takes no change a helper that returns empty when the file can be written. `TryDatabase` uses it with the path appended, as before. The replacement message appends the warning when the verdict is `Warned`, and the no-change sentence when it applies. All of this stays one `TellLater` text, not several dialogs.

A candidate that `TryDatabase` refuses for its version is now reported as a definitions database of a version the program cannot use, with the refused text included. The removed-file and not-a-database wording stay as they are. The once-only rule through `unusableTold` and `unusableFile` is unchanged.

Separately, `EmcTestNameFor` returns empty both when no test is defined and when the query fails. For example, the query fails when another program holds the database. `LoadMeasurementFileAt` then claims the result's test is "not in this database". I give it an optional out-parameter that is filled from `DefinitionsReadFailure(db)` when the query fails. `LookUpUnit` gets the same parameter in the other file. That caller skips the missing-test message when the lookup was unreadable and says once that the test, the unit or both cannot be looked up. Existing callers pass nothing and behave as before.

Tests should pin down three things. First, choosing a read-only database with dialogs that tick `Timer1_Timer` while a message is shown gives exactly one message, the no-change sentence with the reason. The chosen file is the one in use, and no replacement is reported for either file. Second, a read-only file put in place while running is taken up, and the told text is the replacement notice followed by the no-change sentence. A later edit is refused with that reason and the value is kept. Third, a refused-version replacement should say so, and a locked database on result load should not claim the test is missing.